The redactor can rewrite a text inside the buffer the caller hands over instead of building a new string. The existing tests only cover a few fixed inputs, so nothing checks that in-place redaction gives the same result as redacting into a new buffer. This matters when a secret's label is longer than the secret and the text has to grow, or shorter and it has to shrink. I want broad coverage of secrets of every length, mixed, repeated and overlapping.

Today the Redactor tests are table-driven. ReplacesEveryFormByItsLabel runs each case through redact_with and compares against a hand-written expected string. Those cases can't realistically cover how label length and secret length interact once the rewrite happens in place. Some replacements fit in the space they free and some need more room, and a mix of both within one text is where cursor or shift mistakes would hide. Adding more hand-written cases would not scale, so I'd rather generate inputs. I don't need an expected string at all, because the two paths only have to agree. redact_with probably already runs both paths and asserts they match, but I need to check that, and make it do so if not.

The generator uses std::mt19937 with a fixed seed, so any failure reproduces, and that needs the <random> include. It runs 500 rounds, each with one to four entries. Names are drawn from only ten values, so duplicates happen. Secrets are 1 to 40 characters over a tiny alphabet of 'a', 'b', '-' and the byte \xFF, which makes overlaps, prefixes and partial matches common and exercises a non-ASCII byte. Each text is built up to a target length of 0 to 300 by mixing whole secrets with short noise, so an empty text is covered too.